The button skin tests spread small tables of cases across parameterised gtest fixtures. Each one needs a case struct, a fixture class, an INSTANTIATE_TEST_SUITE_P call and a naming lambda, and the tests that share setup carry one-off helper structs. That makes a short check long to read and awkward to change. Each table-driven check should read as one self-contained test that loops over its own cases. Each case should still be traceable when it fails. Helpers that several test files need should live in the shared test header, not in a single test file.

Today the macOS stretch check uses `ButtonOnParent`, a struct whose constructor sizes a parent widget, fills it with `Behind` and places a `TsuiButton` at (5, 7, 97, 27) in the MacOS style. The check itself is a `TEST_P` on `MacButtonStretch`, fed by a `StateCase` with a name, a part and a transparency flag. The focus check works the same way through `FocusCase` and `FocusedLook`. Both instantiate four named cases through a lambda that returns the name. `FlatButton` is also defined in this file, even though it is probably meant for several files.

The parameterised form earns nothing here. No case is run on its own, and the names only label failures. The fixture, the struct, the instantiation and the lambda are about as large as the logic they wrap. I will turn each into a plain `TEST` with a local anonymous struct array and a range-for loop. `SCOPED_TRACE` will label the failures: the part and transparency for the stretch cases, and the style as an int for focus. That keeps failures traceable without the name strings. The sibling glyph and auto-repeat tests in the other files get the same treatment, so the suite stays consistent.

The stretch body moves into the loop unchanged. For each case I build the parent and button, set transparency and `clYellow`, enter or press, repaint, and compare every pixel against `MacState(part)` through `MacSource`. A source pixel that is `Magenta` becomes `Behind` when the button is transparent. On an opaque button it becomes yellow, except in the corners, where it stays magenta; the opaque case exists to check exactly that. The hover case currently builds a `QEnterEvent` by hand, and the window test does the same, so I will call a shared `Enter` helper instead. I still need to confirm it exists in, or gets added to, the shared helpers.

In the focus test, the `if (c.dottedFrame)` branch becomes a single `EXPECT_EQ(inverted, c.dottedFrame ? dots : 0)`, and the `captionPixels` lambda gives way to direct `PixelsOf(..., Qt::blue).size()` calls. `PixelsOf` is leaving the button header, so it has to be reachable some other way. The header will include `ThemeFileSamples.h`, and that file probably provides `PixelsOf` along with the `WriteFile` that replaces the hand-rolled `QFile` write. I need to check both. `FlatButton` moves into the button header next to `ButtonThemeFile`, and with `PixelsOf` and the hand-rolled `QFile` write gone, the includes of `<set>`, `<utility>`, `<QFile>` and the theme headers can be dropped from there.

One edge case comes with looping: state must not leak between iterations. Here every iteration declares its own `QWidget` and `TsuiButton` inside the loop body, so each case starts fresh. The auto-repeat test is different because it reuses the fixture's `plain` button across iterations. Its click assertion therefore has to compare against a snapshot taken before the press, not a fixed 1. An `ASSERT_*` inside a loop now stops the remaining cases as well. That is acceptable, because a buffer of the wrong size or missing focus makes every later comparison meaningless anyway.

The tests should pin down the same things as before. For each state there are zero differing pixels across the full 97×27 buffer. For focus, the bold caption shows up as more blue pixels in MacOS and BlueGlass, and DeepBlue and WinXP invert exactly `dots` of the frame pixels, while every style keeps `dots` of them untouched. The coverage stays identical; only its structure changes.